On a symmetrical map the mirroring is incomplete. Critters come out scattered at random, and filler tile variants are rolled cell by cell. Even when the terrain and resources match, the copies differ in these details. Re-rolling critters, re-applying filler tiles, converting to spotters and leaving terrain edit mode all keep this lopsidedness.

Wanted: whenever the map has a symmetry, critters appear at every mirrored copy of a cell, and filler variants repeat across the copies. Hand painting and hand placement of mines, oil and starts should also follow the symmetry chosen in the settings.

Today this file works from the player count. `paintAt` fills a fixed `int[8][2]` through `mirrorPoints(x, y, map_.mapSize, settings_.symmetryPlayers(), points)` and paints each pair. `placeGoldMineAt`, `placeOilPatchAt` and `placeStartAt` use the group placement, or `applyStartOrder`, only when `symmetryPlayers()` is non-zero. The cosmetic passes do not take symmetry into account at all. `generateCritters`, `applyFillerTiles` and `applySpotterCritters` call `placeCritters` and `addTileVariants` with only the map, the level and the random source, so every critter and every variant nibble is drawn independently per cell.

The settings already have a richer description of symmetry than a bare player count. I want one object, `settings_.symmetry()`, to answer every "where are the copies of this cell" question in the generator. Keeping `mirrorPoints` beside it would leave two definitions of mirroring that can drift apart. For example, placement needs an "exact" mode that changes the far anchor for 3 x 3 objects. So `paintAt` moves to `images(x, y, map_.mapSize - 1, points)` with `MapPoint`. The bound changes meaning here: it is the last cell index, not the map size, so passing `mapSize` unchanged would shift every mirrored stroke by one. The hand-placement branches test `symmetry().any()` in place of the player count's truthiness. On a map without symmetry the images call probably yields only (x, y) itself, so painting there behaves as before.

`placeCritters` and `addTileVariants` each gain a symmetry parameter. Critters are placed as a group through all images of a cell, and a group is refused if any image is blocked or if two images crowd each other. For variants, the random pass stays as it is, and under exact symmetry a follow-up step copies each cell's variant to its images whose tile matches. I think leaving the random roll alone is better than rolling once per orbit, because the per-cell draw order stays the same. Cells on an axis are the edge case: an image there may coincide with the cell itself or with another image. The critter grouping rejects coinciding images, and the variant step picks the first image in reading order, so an orbit is handled once.

Every caller of these two functions has to pass the symmetry too, not just this file. That means the generation driver's passes, leaving terrain edit mode, and the hand-off to the editor. I still need to search for any remaining callers of `mirrorPoints` and `symmetryPlayers()` to see whether either can go.

Tests should pin down four things. First, with symmetry off, painting and critter generation touch only the given cell. Second, with symmetry on, a paint stroke lands on every image, including cells at index `mapSize - 1`. Third, generated critters always come as complete orbits with no two images too close. Fourth, under exact symmetry, matching mirrored tiles carry the same variant nibble after `applyFillerTiles`. A check that the mine and oil tools take the group path whenever `symmetry().any()` holds would also be useful.